Preferences file (Pref.orp) handling is out of step with the other record formats. Bookmarks, layout books, window info and layout windows are each now described once and the data dump tool lists their fields from that description. The preferences record is still written and read field by field against a long list of hand-kept offsets, so the dump tool cannot list its fields the same way and any layout fix must be made in several places. I want the preferences record described once, shown by the dump tool field by field with mail passwords only on request, and written and read byte-for-byte as today.

Today the record layout lives in a block of offset constants, from kMarker through kIEPopupBlocker, with static_asserts chaining neighbouring fields so the widths add up. toRecord calls putInt16, putBool and putText once per field, clamping integers through clampInt16, and loops over the four mail blocks via mailBlock. fromRecord mirrors that by hand: it checks the -1 marker and that MailClient and SearchEngineFile do not start with a NUL byte, decodes each password and returns OldFormat if one fails, then reads every other field. Nothing in that code can hand the dump tool a list of named values, so showing a Pref record would mean a third hand-written copy of the layout.

The other record types now declare a table of field specs with the shared record-fields header and drive reading, writing and the dump from it. I'll give Prefer the same thing: one table holding each field's name, offset, width, kind and member reference, in the order the dump should list them rather than offset order. I'll keep offsets as literals next to the names, because the old per-field constants would just be a second copy. The mail accounts have a regular structure, so I'll keep the block base, the 702-byte block length and the in-block offsets and compute each account's field position with a small constexpr helper. Each account field points at an element of the mail array.

The passwords are the awkward part. The table stores the stored form, so toRecord encodes the passwords in a copy of the values before writing. fromRecord reads everything into a local Values and then decodes each password, returning OldFormat on the first failure. Because the values are local, m_v stays untouched on failure, as before. The validity check runs before any read and looks up the marker's constant and the two text offsets by name, so those numbers live only in the table. I'll expose the marker reading separately and add a method that returns the entries of the current values. The dump side returns nothing for Pref in its generic switch, so it probably goes through Prefer instead. I still need to check that path. Password fields get the on-request dump mode so they are hidden unless secrets are asked for.

The checks have to stay as strong as the old static_asserts. The table must be sound against RecordLength, and its summed field bytes plus the eight reserved bytes at 2..9 must equal the record length, which catches a gap or overlap anywhere. The mail block assertion stays as it is. Group, GroupFile and Layout must keep their padding, so they use the raw-text kind, and the comment about that moves onto the table.

clampInt16 goes away, so I have to make sure the generic Int16 writer clamps to -32768..32767 the same way. Otherwise out-of-range window sizes would wrap instead of saturating. Bool fields must still be written as -1/0, and the reserved bytes must stay zero, which they do if nothing in the table covers them.

Tests should pin several things. A fully populated Values must serialize to the same bytes the old code produced and read back equal. Oversized integers must clamp. A bad marker or a NUL first byte in MailClient or SearchEngineFile must give Invalid. An undecodable password must give OldFormat and leave the previous values in place. The entry list must follow table order, with passwords left out unless requested.